When a run is killed, or ends because it hit a file-size limit, temporary output files are left in the output folder and pile up. A file-size limit also ends the program silently in the middle of a write. Stale temporaries from dead processes should be cleaned up at the next start. Hitting the size limit should be reported like a full disk.

Right now run_whole_program starts up, reads the parameters, and has process 0 run check_output_names before the barrier. Nothing handles SIGXFSZ. When a write passes the file-size limit, the default action ends the process at once. No error is reported and the "<name>.tmp.<pid>.<counter>" files stay behind. Ignoring the signal at the very start makes the write fail with EFBIG. The existing write-error path probably reports that like a full disk, but that still needs a check.

For the leftovers, process 0 does a scan right after check_output_names and before par_barrier, so nothing has been written yet and no collective is involved. It removes only regular files whose name splits into an output name plus a process id, and only when kill(pid, 0) shows that process is gone or the pid is our own. A pid that is refused for lack of permission counts as alive. Our own pid counts as dead, because we have written nothing yet. Tests should pin down that a live process keeps its temporary, and that links, folders and unrelated names are left alone.